Each graph algorithm takes a node count plus a borrowed span of edges. Every call therefore keeps the caller's full copy of the edge rows alive alongside the adjacency structure built from them. That raises peak memory on large graphs. The edge rows should be released as soon as the adjacency structure is built, and the node count should travel with the rows.

Right now `build_weighted_graph` takes `n` and a `std::span<const Edge>`, so the caller keeps owning the rows. During the lists' layout, and for as long as the caller holds them afterwards, the raw edges and the weighted graph are both in memory. The other entry points work the same way: `louvain`, `core_numbers`, `count_triangles` and `betweenness` take `n` plus a span and hand both to `build_weighted_graph` or `build_csr`. I want them to take `OwnedRows&&`, which carries `n()` and its own range check, so the builder consumes the rows and frees them once the lists are laid out.

The header should include `graph/rows.hpp` in place of `graph/input.hpp`. The doc comment should say that the rows are freed. Callers have to read `edges.n()` and `edges.size()` before the move. Louvain already computes `scale` from `edges.size()` before it calls the builder, and the callers probably need rechecking for this. A test should confirm that the labels and the strengths are unchanged, and that an empty rows object still builds.